The routine that starts a new game has grown into one long block. It resets quest progress, places Herr Hemmke and the items floor by floor, sets up the player, the characters, the phone and the friend, and the only thing holding it together is the order of the random draws. It should read as a few named steps, with each step's purpose stated and the draw order kept exactly, so that seeded games and tests stay the same. The file must also follow the project's current names and interfaces for the teacher slot, the shared math header, world repainting and visibility.

Today `new_game` does everything inline. It draws the three code digits first, opens only floor 4, and clears the quest counters. Then it walks every floor to place Herr Hemmke and the table items. It parks the pursuer's flow source at -1, loads floor 3, rebuilds the world image, saves a checkpoint and places the teacher. After that it resets the player and a long list of timers, clears and refills the NPC slots, and sets the phone and friend state. The existing test expects the code digits to be drawn first and the teacher's floor ticks and the call countdown to be drawn last, so the order is part of the function's contract.

I want to split the body into file-local helpers in an anonymous namespace: quest progress, item placement, player timers, characters, and phone and friend. The loading, checkpoint and teacher-place calls stay in `new_game` between them, so it reads as the sequence it really is. I will not regroup by topic, for example by setting the teacher up next to the phone. That would reorder draws from the generator and break seeded reproducibility, so a comment on `new_game` says the step order is the draw order. One subtle point: the pursuer's flow source is set to -1 before the world is loaded, and the character step later clears each slot but keeps the flow source of the slots that own a FlowField. That assignment has to stay ahead of the character step in `new_game`.

The rest follows from other files. The teacher slot and its patrol state are now called `NPC_PHONE_TEACHER` and `PHONE_TEACHER_PATROL`. `int_math.h` has moved under `data/`. Rebuilding the floor's picture is now `repaint_floor`. `update_visibility` takes a tile position, so in both `new_game` and `restore_checkpoint` I pass `Game.player_x >> 12` and `Game.player_y >> 12`, the same shift used for tile lookups elsewhere. I still need to confirm that `repaint_floor` does at least what the old image rebuild did, because `scene_set_floor` and `restore_checkpoint` rely on it too.

`restore_checkpoint` works out neighbouring floors by hand. The pursuer goes to f + 1, or to f - 1 when f + 1 passes 5. The teacher, if he is on the task's floor, goes to f - 1, or to 1 when f - 1 is below 0. Both are the same idea: step one floor in a direction and bounce back inward at the building's edge. I will use `floor_beside` from `current_floor.h` for both, with directions 1 and -1. Before relying on it I need to check that it matches these cases exactly: floor 5 going up gives 4, and floor 0 going down gives 1. Otherwise restored checkpoints put characters on different floors. `scene_set_floor` keeps its own wrap-around (floor + 2) % FLOOR_COUNT, because that one wraps rather than bounces.

Beyond that I keep behaviour the same. The opening message, light radius 150, camera snap, and the checkpoint's light radius and message all stay. The teacher's comment about not staying present after a restore stays as it is. Everything in the scene helpers except the renamed slot and the repaint call stays as it is.

For tests, the existing draw-order test only needs the slot rename. It should then still pass unchanged, which is the real check that the split kept the generator sequence. The reset test should keep checking that the teacher starts on floor 2, not present, patrolling, with floor ticks from 1200 up to but not including 2100, and that the call countdown falls in its range. I would also add a test that the placed items contain exactly `STICKER_TOTAL` stickers, since the HUD and the escape screen count up to that number.